The aluminium-for-HVL1 search converts millimetres to centimetres with a bare `0.1 *`, while the rest of the calculation now takes its filter thicknesses from shared unit helpers. Use the same conversion here so that every stage converts units one way and gives bit-identical numbers.

In `aluminiumForHvl1`, the `hvl1` lambda attenuates each channel by `exp(-muAluminium[i] * (0.1 * x))`, where x is added aluminium in mm and the coefficients are per cm. Elsewhere, the staged path and the tests now set thicknesses through `calc::cmFromMm` from inputs.h. An inline factor here is one more place that could drift from that path. The tests compare staged results against the one-call calculation bit for bit, so every stage should convert the same way.

I'll include inputs.h and call `cmFromMm(x)` in the loop, leaving the filtering and the `beamQuality` call as they are. The result should stay the same only if `cmFromMm` multiplies by 0.1; a division by 10 can round differently. I need to check its definition. Existing HVL1 and aluminium-target tests should keep passing. A test should pin the aluminium found for a known spectrum against the staged path, exactly.